The recording benchmark measures quorvane-record and jpnevulator over plain ptys, but it gives no baseline for the least CPU any reader must pay to poll, read and timestamp two ports. That makes it hard to judge how much of the recorder's cost is its own. It also only feeds a continuous stream, never realistic protocol traffic such as Modbus RTU polls. I want a bare-reader floor, a Modbus RTU feed at 921600 read by the floor and by the recorder in its plain, framed and Modbus-decoding modes, and a summary comparing each reader to the floor.

Single runs are noisy, so I want to repeat the pty cases and take medians. I also want to select several cases at once, and to run another build of the recorder beside the current one or in its place.

Today the pty part of the benchmark has a feeder thread that writes both masters every millisecond and notes CLOCK_REALTIME before each write. A child process reads the ptys: the real quorvane-record first, then jpnevulator. Its CPU is summed from per-thread schedstat over the feed, and its memory comes from /proc/PID/status. `--only TEXT` selects the cases whose name holds TEXT, such as "FTDI 921600" or "ptys jpnevulator 115200". `--long SECONDS` runs the recorder at 921600 on both ports. None of these numbers has a reference point, so a recorder CPU figure cannot be told apart from what the kernel and the poll loop cost anyway.

I'll add a floor reader in bench/floor_reader.cpp, a bare poll/read/stamp loop that keeps no bytes and no times and only counts them. It runs as a child and is measured exactly like the recorder, so the difference between the two is the recorder's own work. Measuring the floor inside the bench process would be simpler, but it would mix with the feeder thread's CPU and would not be comparable. The Modbus feed puts requests on port 1 and responses on port 2, keeps each port silent at least 3.5 ms between its frames, and makes every CRC good. That is the only way `--frames` and `--protocol modbus-rtu` see real frame boundaries and decode paths; the continuous stream gives no gaps.

On the options side, `--only` becomes repeatable and matches any of its values. `--rounds N` interleaves the pty cases N times so drift spreads evenly, and the summary reports medians. `--compare PROGRAM` is repeatable and adds another recorder build running plain. `--program` replaces the default recorder. The header comment and the printed method notes both need to describe the floor and the Modbus feed, including the new case names like "modbus floor 921600".

To check the work, the floor must count exactly the bytes fed on each port. Every Modbus frame must pass its CRC and keep the 3.5 ms gaps. The summary's medians should come from all rounds, and the ratios are each reader's CPU over the floor's and over plain recording's on the same feed.